Every upgrade package that arrives is re-read from disk to compute its SHA-256, and its detached signature is always fetched. That happens even when the expected digest comes from the upgrade description, whose signature was already verified. This costs an extra read and request per package. Packages whose digest comes from that verified description should be accepted on the digest the download already computed.

Today RunAndWait and UnpackArchive each build a TPackageSpec by hand. Both copy the file, the announced length, the task's sha256, the signature address and the public key, and the job then fetches the signature and hashes the file itself. I want the job to get two more facts. One is the digest the downloader computed while the bytes arrived (MPHttp->Sha256()). The other is whether the task's expected digest is one the verified description named. Adding both to two copies of the same block invites drift, so I am moving the shared part into one const helper that each caller extends with its program, arguments and folder.

TTaskObj needs a flag for the second fact. It defaults to false, so a task built any other way keeps fetching its signature, and only the version check sets it, when the task has a digest. The comment must say that plainly. If the computed digest is empty, the job should still read the file. A digest mismatch must still fail. Tests should pin down a matching signed digest installing without a signature request, a task with no digest still needing one, and resumed downloads keeping their digest state so the computed value stays right.